The list-file tests check the same thing twice. A standalone test round-trips a sample list and compares every field (order, ticks, reserved). The truncation test only checks the file path of each entry that survives a cut. The suite should stay lean without losing coverage: one test should prove both full round-trips and field-exact recovery of the entries that come before any cut.

RoundTripsOrderTicksAndReserved saves Sample(), loads it back, and compares Fields of every item. EveryTruncationKeepsTheEntriesBeforeTheCut loops over cut points in the saved bytes. At each cut it loads the prefix, asserts the count equals the number of complete entries, and then compares only FilePath. Some of those cut points probably reach the full length of the bytes. In that case the loaded count equals the original count, and comparing Fields there already gives the round-trip test. The separate test adds nothing the loop couldn't check more strictly. I still need to confirm the loop actually includes the uncut length.

So I'll delete the round-trip test and make the loop compare Fields(loaded.GetItem(i)) against the original, streaming the index i so a failure names the entry. A short comment will say the whole file round-trips and a cut file keeps the entries before the cut. Sample() and Fields are already used elsewhere in this file, so nothing else in it needs to change. The related Windows list-file tests are also being trimmed, so the byte-level round trip has to live here.